The test runner's entry point does not match the formatting the rest of the code now follows. The other sources are being brought into line at the same time. Reformat this file to match, with no change in behaviour, so that a formatter run leaves it untouched and future changes carry no layout noise.

In `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call defaults the platform to "offscreen" when the variable is empty and otherwise keeps its current value. The ternary is wrapped so that its second branch is aligned under the first. The other sources are moving to one consistent style. That style has a wider line width, one-line function bodies split onto their own lines, and long conditionals broken after the opening parenthesis or the `=` rather than aligned mid-expression. Under that style the aligned wrap here no longer fits. So I break after the call's opening parenthesis and keep the whole ternary on one continuation line.

Nothing else changes in meaning. The offscreen default, the temporary home and the loop over HOME and the XDG variables stay the same, so no test behaviour changes. What a check should pin down is that the formatter, probably with the project's shared settings, produces no further edits on this file.